The preset-loading tests act as the audio block loop, but a background request thread also takes pending preset requests when no blocks run. On a slow machine it can take them first, so the tests don't reliably exercise the block-loop path. They should do so every time.

Right now the fixture builds a ContentProcessor and never reports any processed block. The request thread therefore sees a host that isn't running and is free to load pending requests itself. The wait loop copes with that. It spins while isPresetRequested() is true and loadRequestedPreset() returns false, so it passes whichever side takes the request. The cost is that the test may never actually check that a later block finishes the load while the previous one is still ending.

My plan is to have SetUp report one huge block through noteBlockProcessed: 441000 samples at 44100.0 Hz, which is ten seconds. The thread leaves requests to the block loop for twenty seconds, well past the 5000 ms deadline, so within the test only the test's own calls load presets. I prefer this to a test-only switch that turns the thread off, because it drives the same host-timing path production uses. I still need to confirm that the thread's deferral window really grows with the reported block length (twice the block, going by my numbers) and that presets() is the same object the request thread checks. The comment that excuses the slow-machine race goes away. The test should pin that a block-loop call clears the request before the deadline.